Function names across the calculator code follow two conventions. The app layer already uses lowerCamelCase for its own members (pressTrig, showValue, allClear), but the pure functions it calls (Trigonometric, Logarithmic, SquareRoot, Factorial, HyperbolicOf and others), the display object's methods, and Calculator's own ReportError are PascalCase. The mix makes every call site look inconsistent and makes it harder to tell at a glance what is a type and what is a function. All functions and methods should be lowerCamelCase, with no change in what any key does.

The function-key commands in this file read the displayed value and pick a function from the key plus the SHIFT and hyp prefixes. They then call a pure function from the functions header and either show the result or hand the error to ReportError, which shows the message and does an AC. Each of those callees is PascalCase: HyperbolicOf, InverseOf, Trigonometric, Logarithmic, Square, SquareRoot, Reciprocal, Factorial, AddDmsPart. So are the display methods ToggleSign and EndEntry, the free ShowMessage, and ReportError. Calculator's own methods, such as square, squareRoot, changeSign and pressLog, are already lowerCamelCase, which is where the clash comes from.

The plan is a straight rename with no behavioural change. The header and its definitions get lowerCamelCase names, and so do the display's methods, the evaluator's Clear, the DisplayState fields, showMessage and Calculator::reportError. This file then follows suit at every call site. The comment at the top of the file also names ReportError, and it has to say reportError so it keeps matching the code. Types, enumerators and the Pi constant keep their PascalCase, because the convention only concerns functions and data members.

One spot needs more than a mechanical rename. Calculator::square and Calculator::squareRoot call free functions that are becoming square and squareRoot. Inside a member function, unqualified lookup finds the class member first and stops there. So square(displayValue()) would resolve to the argumentless Calculator::square and fail to compile, or worse, look like recursion. I qualify those two calls as trellum::square and trellum::squareRoot. The other renamed callees don't collide with any Calculator member: reciprocal sits beside pressReciprocal, and logarithmic and trigonometric have no same-named member, so they can stay unqualified. I could rename the Calculator methods instead, but those names are probably what the UI wiring uses. Qualifying two calls is the smaller and clearer fix.

Behaviour has to stay exactly the same, including the ordering subtleties. In pressDegreesMinutesSeconds, the DMS step must still advance before the total is shown, so that an AC from a refused display abandons the angle. In pressReciprocal, shift is toggled only after factorial succeeds. The trigonometric path keeps its own out-of-range message instead of going through reportError. None of these orderings should move during the rename. Everything else that calls the old names also needs a look: other app files, tests and any UI glue that reads DisplayState fields like LcdText or FinishedValue. All of them have to move together or the build breaks.

The compiler is the main check here. A stale name or an unqualified square fails to build. Beyond that, the existing key tests should pass unchanged. In particular I'd pin down that x² and √x still compute, since that is where the name lookup trap sits, and that √ of a negative number still reports NotPositiveNumber and clears. Factorial of a non-integer should still report its error, and a full 30 DMS 15 DMS 36 DMS sequence should still produce the same total.